The median filter's public names are inconsistent. Most use the Median_Filter_ prefix (Median_Filter_Sort, Median_Filter_Range), but the border-fill step and the range-applicability check are spelled MedianFilter_. The whole public API should follow one naming pattern, so callers don't have to remember which spelling each function uses.

In this file, Median_Filter_Sort runs FilterColumn over the interior columns and then calls MedianFilter_FillBorder to fill the four border bands from the interior. Its neighbours in the header are spelled Median_Filter_Sort and Median_Filter_Range, and the range-check function in the other source is MedianFilter_RangeApplies. The odd one out comes from the missing underscore. I am renaming the fill function to Median_Filter_FillBorder, both at its definition here and at its one call site at the end of Median_Filter_Sort. The behaviour stays exactly the same.

The header declaration has to change in the same step, and so does MedianFilter_RangeApplies, together with its use in Median_Filter_Range. I considered keeping the old names as aliases, but that would leave two spellings in the API, which is the problem I am trying to remove. Any remaining callers or tests that use the old names still need a grep, because they will stop compiling. Since nothing computes differently, the existing filter tests should pass unchanged. The build itself is what confirms the rename is complete.